The golden batch tests cover only two small hand-built cases, a stand worked out by hand and a repairs case. Nothing checks the sample batch we ship in the data folder, and nothing checks a large batch. A change that alters results on realistic input, or only shows up at scale, can get through unnoticed. I want two more golden tests. One runs sylvanor-batch on the shipped sample files and compares the outputs to expected files. The other runs a generated batch of about a thousand plots and pins both its input and output files so that any drift fails the test.

Today RunCase does everything in one place. It builds the sylvanor-batch command line from a case folder and derives the file paths itself: the plot file the caller names, the tree file beside it with a .tre extension, and link.csv and project.vxp in the case folder. It runs the command and then compares whichever of expected-output.csv, expected-emissions.csv or expected-errors.txt sit in the folder. Because the paths are fixed, I can't point it at the shipped sample. Those files live under SYLVANOR_DATA_DIR/sample and are named Sample.vxd, Sample.tre, Link-Treatment.csv and Sample.vxp. For a generated batch the inputs sit in a temp folder, and there is no expected file to compare against.

I'll split out the running part. A small struct holding the four input paths and a RunBatch function that writes output.csv, output-Emis.csv and errors.txt into a given folder keep the command line in one place. RunCase takes the struct as an optional defaulted argument and fills any empty field with the old convention, so the existing two tests keep their behaviour. The sample test then passes explicit paths and keeps its expected files in a "sample" case folder. The plot file name is unused there, so I pass an empty string. RunBatch asserts, so callers need ASSERT_NO_FATAL_FAILURE for the failure to stop the test. Otherwise RunCase would go on to compare files that were never written.

The thousand-plot batch comes from the bench's batch generator: GenerateBatch with a default d_BatchShape, which probably gives 1000 plots of 50 trees. Committing expected outputs of that size as golden files would bloat the repo. Regenerating the inputs also means the generator itself has to stay stable, or the outputs drift for reasons that have nothing to do with the batch. So I pin every file by a hash: the four generated inputs and the three outputs. If a hash changes, the filename in the failure message tells me whether the generator or the batch moved. I'll use FNV-1a over 64 bits, printed in hex. It needs no dependency and only has to be deterministic, not strong.

There is one catch. The project file names the plot file by its path, and the outputs may echo paths too, and the temp folder differs on every run. Before hashing I remove every occurrence of the temp folder's path string. The erase loop searches again from the same position after each removal, because the text has shifted. The errors file's expected hash equals the FNV offset basis, which means the file is empty and the generated batch should produce no errors. I hex-print with std::hex. That should leave no leading zeros, so a hash can be shorter than 16 digits, and the pinned strings have to match that form.

Other changes follow. The test target now includes bench/BatchGenerator.h, so it has to link against the generator's code and see SYLVANOR_DATA_DIR. The build file probably needs a look. I need <cstdint> for the hash type. A sample case folder with its expected files has to exist. The generator also has to be deterministic, seeded rather than time-based, or the pinned hashes are meaningless. That needs checking.

What the tests pin down: the shipped sample reproduces its expected output, emissions and errors exactly. The generated batch's inputs and outputs match their recorded hashes once the temp path is stripped out. And the existing hand and repairs cases keep passing through the defaulted path logic.